Several GUI test files each carry their own private copy of the same "clear a line edit and type into it" helper, under different names (`type`, `typeInto`). The information-line lookup is also duplicated, and one file's copy returns a QLabel instead of text. These should be consolidated into one shared definition so the tests stay consistent and read the same way.

In this averaging-pages test, a file-local `type` focuses a QLineEdit, selects all, deletes, then types the text with QTest::keyClicks. Other test files define the identical body, once as `type` and once as `typeInto`. The information-line lookup is duplicated the same way: most copies return the accessible name of the "<title> information" label, but the terminal/commands tests have a variant that returns the QLabel* and wrap each call in accessibleName. The copies could drift apart. A test that types one way in one file and another way elsewhere would also be hard to trust.

I'll put `typeInto` and `infoLine` as inline functions in the shared test-support header, next to accessibleName. That header needs QLabel and QLineEdit includes. I pick the `typeInto` name because one file already uses it, and `type` is vague. The string-returning `infoLine` is the common form, so the QLabel variant's callers drop their accessibleName wrapping. The ASSERT_NE inside a void helper still only returns from the helper, which is the same as before. Here the two calls become `typeInto`, and the existing checks, such as the "Measure Time value out of range 0...500ms" message and the empty received texts, keep pinning down the behaviour.